Several lines in the FIFO error reporting and the program-writing code run past the project's line-length limit, as does a one-line helper in another file. This makes the source inconsistent with the formatter's output, so a formatting check flags the file and unrelated edits pick up whitespace noise. The wanted outcome is for these files to match what the configured formatter produces at the current column limit. Runtime behaviour must stay exactly the same, including every error message reported to the user.

In reportFifoError, the messages for ENOENT, EACCES, ENOSPC and ENAMETOOLONG are long string literals passed to report. The ENOENT, EACCES and ENOSPC messages are already split across two adjacent literals with a continuation indent under the opening parenthesis. In writeProgram, the check after reopening the file with fstat puts the dev and inode comparisons on one long line. These lines are longer than the narrower column limit the formatter now enforces, and the same is true of the one-line sameFile helper elsewhere. Nothing is wrong functionally. The work is purely layout.

I'll let the formatter decide the breaks rather than rewrap the strings by hand. For report, it moves the argument onto its own line and re-splits the literals where the limit requires. That leaves odd fragments such as a lone "an " or "parent " literal. I could hand-join those into cleaner pieces, but then the next formatter run would fight the result. Adjacent literals concatenate at compile time, so the text reaching report stays byte-for-byte the same either way. The one edge case is spacing at the splits: each break has to keep its trailing space, so that words like "is an empty" don't run together. The fstat condition wraps after an || operator, which leaves short-circuit order and semantics as they are.

No logic changes, so no new test is needed. A formatter check in CI should pass on these files. Any test that matches the exact strings from reportFifoError should still pass unchanged, which confirms the concatenation kept the messages intact.